Scenes can ask for absurd sample counts today, such as an enormous depth-of-field focal sample count, soft shadow samples or max blur samples. The renderer takes these as given, so one frame multiplies its rays until it never finishes. Such counts should be capped at a sane maximum, and the user should get a warning naming the item and the reduced count instead of a hung render.

In SceneReader::camera, when r.focalSamples is above 1, the value goes straight into both cam.depthOfFieldSamples and o.depthOfFieldSamples. In SceneReader::options, r.maxBlurSamples and r.softShadowSamples are written directly into the Options fields whenever they are nonzero. Nothing bounds them, and each one multiplies the rays at every hit or pixel it applies to. The parser has the same unbounded paths for the same items, so capping only here would leave the parsed statements open. I want one shared helper that reduces a count to its limit, warns with the item name, the requested count and the limit, and returns 0 for NaN. Options then go through buildSoftShadowSamples and buildMaxBlurSamples, and the camera path calls the helper directly with MaxDepthOfFieldSamples. That gives the reader and the parser the same behaviour and the same message. Warning and reducing seems better than rejecting, because the scene still renders.

In this reader the conditions stay as they are: a zero count or focalSamples of 1 or below is not applied at all. The helper clamps very negative values to -limit and does not error on them. Tests should cover a count above each limit being reduced to exactly that limit with one warning, and a count at or below the limit passing through unchanged. The camera and the options must both get the same reduced depth-of-field value.